The soak test writes one settings file at the start of each episode and never touches it again. A real player can edit the file while playing, and the plug-in re-reads it. The soak never exercises that path. The aircraft-height check also judges spawns against the file as the soak wrote it. If the file were changed mid-episode, that check would be wrong. Some episodes should have their settings file rewritten partway through. Any violation report for such an episode should show the rewritten file, and the invariants should hold against whatever the plug-in has actually loaded.

Right now playEpisode builds one EpisodeSettings, writes it with writeSettingsFile, and hands it to the Observer. The Observer keeps a reference in settings_. checkNewVehicle then calls usableBand, which goes through integerValue to re-parse the min/max heli and plane height keys from settings.values. That makes the observer a second parser of the file. It assumes the file never changes and that its parsing matches the plug-in's. Neither assumption holds once the file can be rewritten mid-story.

I'll drop that route. The Observer will read the band from the plug-in's own loaded settings, the settings struct in respawn_settings.h, through settings.min_heli_spawn_height_over_ground and the matching fields. usableBand becomes a range check on two int32_t values against bandLimitUnits. That lets me delete EpisodeSettings::values, integerValue and the soak_settings include from the observer header. makeSettings keeps its map as a local. I considered keeping the soak-side parse and swapping settings_ when the rewrite fires. I rejected it because it would be guessing at when the plug-in re-reads the file. Reading what the plug-in actually holds removes that guess.

In playEpisode, about one episode in five (a uniform draw below 0.2) gets a second makeSettings of a random kind. It is scheduled with w.after at a tick between 1000 and story.lengthMs, and it is appended to story.description. Tally gains an edited pointer. It is set only when the edited text is non-empty, printed as "rewritten as" in reports, and cleared alongside settings at episode end. One thing I still need to confirm is whether a Shipped or generated file can come out with empty text, which would hide a rewrite. In the invariants test, Watched loses its settings member and relies on built-in values. The hostile-band case must now pin down a broken band by setting the plug-in's min heli field to -1, after play, so that a re-read does not overwrite it. The test should then show that only ground clearance is demanded.